When a profile is imported into the config dialog and it turns on a feature the reader had off, such as the serial route, without carrying that feature's settings, Save sends those settings empty and wipes them on the reader. The import should refuse such a profile and name every missing key, so nothing gets wiped silently.

Today FillPages fills every page from the file and then only asks Unshown which values would not be shown under the resulting settings. Take a reader on comusb. Its com1 line settings probably went unread when the pages loaded. A profile that sets io_outputs=com1 makes SaveWrites include those keys. The file gave no value for them and the reader never supplied one, so they go out as empty values.

I'll have ReadWatch record every key name passed to ReadKey. A new profile_transfer::Ungiven will flag a write only when all three hold: its value is empty, FindValue finds no file value for the key, and the key is not in that read set. A key that was read and is really empty on the device is left alone. I'll append these messages to the unshown list so the import is refused through the existing path. I'm checking against the keys actually read rather than trying to guess which features were off. The set uses std::less<> so that string_view keys can be looked up. The test should refuse a profile that gives io_outputs=com1 and only com1_paritys, naming baudrate, stopbits and bytesizes but not paritys, with the shown pages unchanged. The complete profile should then import, and Save should write the new values to the reader.